The window takes too long to appear. Every picture box decodes its photograph before the first show, even boxes that start hidden and whose picture nobody needs yet. Each box with AutoRedraw also makes a full copy of its picture on assignment. I want the window to appear without that work. A picture should be decoded only when something first needs its pixels, and boxes should share pixels until one is painted on. AutoSize must still size a box from its picture straight away, and a file that fails to decode should simply give an empty picture.

Today `SetPicture` takes an already decoded image and converts it to RGB32 if needed. With AutoRedraw on, it then gives the surface its own pixels: a `memcpy` when the surface already has the same size, format and stride, otherwise `picture_.copy()`. `SetAutoRedraw(true)` also copies. `FitToPicture` reads `picture_.size()` directly. So the caller has to decode up front, and every AutoRedraw box pays for a deep copy before anything has been painted.

I want a second way to assign a picture, by file path, that defers the decode. `SetPictureFile` records the path and asks `QImageReader` only for the size, so AutoSize can resize the box at once. `Picture()` becomes the single point where pixels appear. It decodes the pending file on first call, converts it to RGB32 and clears the path, which is why `picture_` and `pendingFile_` become mutable. `FitToPicture` goes through a `PictureSize()` that answers from the pending size while a file is still undecoded. `Shown()` has to call `Picture()` as well. I also need to check that `paintEvent` and anything else that reads `picture_` directly now goes through `Picture()`. When AutoRedraw is on, deferring is pointless because the surface must start from the pixels, so `SetPictureFile` falls back to an immediate `SetPicture`.

For the copies, I rely on QImage's implicit sharing instead of `copy()`. The surface simply shares the picture's pixels, and the first painting on the surface detaches it. The in-place `memcpy` path then needs an `isDetached()` guard. If the surface is still shared, `bits()` would detach, allocating a copy only to overwrite it. In that case plain assignment is both cheaper and correct. When the surface is its own and matches in shape, the `memcpy` path still avoids an allocation on repeated assignments. `SetPicture` must clear any pending path so that a later `Picture()` call doesn't overwrite the new image with the old file.

There are a few edge cases. An unreadable file gives an invalid size from `QImageReader`, so `FitToPicture` now checks that the size is valid and non-empty rather than testing `picture_.isNull()`. A file that fails to decode then yields a null picture, as the header promises. Turning AutoRedraw on while a file is pending decodes it through `Picture()`. The window code changes alongside: it hands paths to hidden boxes and shares one decoded image among shown boxes that use the same photograph.

A test should cover several behaviours. A hidden AutoSize box given a file should take the picture's size plus `2 * BorderPixels` without decoding first. `Picture()` should then return the RGB32 image. A bad path should leave the size alone and give a null picture. With AutoRedraw on, the surface should equal the picture after assignment, and painting on it should leave `Picture()` untouched. Reassigning a picture after painting should discard the painting.